The helpers that build function tokens and copy them live privately inside the range aggregate functions: one copies a token with its argument count, id and function data, one wraps a token type as a maker for registration. Next to them sits a guard that raises and restores the state's inside-range-function flag. The function-frame tests keep their own copy of the maker helper, and the choice functions being added need the same pieces. Another private copy in each file would drift. I want one shared version that every function family and the tests use, with evaluation unchanged.

Right now this file keeps three private helpers in anonymous namespaces. TInsideRangeFunction is an RAII guard: it saves TCalcState::InsideRangeFunction, sets it to true, and restores the saved value in its destructor, so the flag comes back even when an exception passes. CopyOf<T> builds a new token of type T through MakeToken<T> from the source token's ArgCount and Id, plus TFunctionTokenSource::Create(token.FunctionData, nullptr). MakerOf<T> returns a lambda taking argCount, tokenId and a source, and forwards them to MakeToken<T>. Every CreateCopy in the file, from TSumToken to TXORToken, goes through CopyOf, and RegisterRangeTokens passes MakerOf results to RegisterFunctionTokenMaker for ids 0, 4, 5, 6, 7, 36, 37, 169, 183, 321, 347, 361, 362, 363 and 571.

Nothing is broken. The problem is that these helpers are useful outside this file and cannot be reached. The function-frame test already carries its own MakerOf with the same body. The new choice functions need both a maker and a copy helper for their tokens, and probably the inside-range guard too when they walk ranges. A third and fourth private copy would be easy to write, but the copy helper encodes a detail, passing nullptr as the second argument to TFunctionTokenSource::Create, that should not be reproduced by hand in each place.

So I am moving the two token helpers into a shared TokenMakers header in namespace dzv. Once they leave the anonymous namespace, names as bare as CopyOf and MakerOf could clash with other code in dzv, so I am naming them CopyOfToken and TokenMakerOf. The guard belongs with the function token bases. The header that declares TNDoubleArgToken already includes FunctionToken.h, and adding CalcState.h there lets it define TInsideRangeFunction unchanged, comment included, apart from wording. I could put the guard in the new maker header instead, but it is not about making tokens; it concerns how a function evaluates. Before I delete the local definition I need to confirm that this file still sees the guard through its includes, probably via RangeAggregates.h.

The bodies must stay exactly the same: same ArgCount, Id and FunctionData in copies, the same nullptr, the same lambda signature that RegisterFunctionTokenMaker expects, and the same ids in registration. The remaining helpers here, Error and the argument-rewinding helper, stay local because nothing else needs them yet.

The test file drops its own MakerOf and calls dzv::TokenMakerOf. Its fixture overrides ids 27, 24 and 113 with test tokens and only unregisters them afterwards. That leaves those ids without their real makers for the tests that follow, so TearDown should also call the math and text-and-info registration again. The choice functions file includes the new header from the start.

A test should pin down that CreateCopy on each range token still returns a token of the same type with the same argument count and id. It should also check that registering with TokenMakerOf produces the right token for a given id. For the guard, the flag should be true inside a range walk and back to its earlier value afterwards, including when evaluation throws. Finally, formulas that use functions overridden in the function-frame tests should evaluate with the real functions again once that fixture has torn down.